Every window (the main form and the manual, interpolation and parameter screens) sets up its two timers with the same three lines each: create, name, set interval. That repetition is noisy and easy to get subtly wrong when a new screen copies it. Timer setup should be one short, uniform statement per timer, with unchanged behaviour.

Today Mainfrm's constructor builds Timer1 and Timer2 by hand. It news a QTimer owned by the window, gives it the object name "Timer1" or "Timer2", and sets a 100 ms interval. Its signals are connected afterwards. ManualScreen, InterpolationScreen and ParamScreen repeat the same block with their own intervals: 200/100, 100/100, and RefreshMs/WatchdogMs. I'll put a small free function beside SetTextIfChanged in the shared widget helpers. It takes the owner, a name and an interval and returns the timer. The header gets a forward declaration of QTimer, and the source includes QTimer.

I keep the object names because other code may look timers up by name. The helper converts the name with fromLatin1, which is fine since the names are ASCII. It only creates the timer and does not start it: the windows still decide when to start, and the connect calls stay where they are. A subclass of QTimer would be heavier than the job needs. A test should check the owner, the name and the interval, and that the timer is not active.